A download run cannot be exercised without real resources. The core always uses the system's fetches, tick count, temporary folders and engine launch, so a run's path through activation, monitoring, fallback and closing cannot be tried without a network, a real clock, real folders and a started engine process. The run's progress is also spread over a dozen loose flags and counters, which makes its phase hard to follow or check. Tests need to supply each of these outside pieces themselves and read the run's state as one whole. The downloader itself must behave exactly as it does now.

Today TMainCore binds Fetches_ straight to DefaultFetchService() and probably reads the system tick count and builds its work and engine folders under the user's temporary folder in place. Each of these is fixed when the core is built, so nothing lets a test stand in for them. The run's condition lives in separate members: ActivatedOnce_, EnginesStopped_, Closing_, Closed_, EndRequested_, LaunchSetup_, the monitor flags Monitoring_, InMonitorTick_ and SeedingArrived_, ButtonTag_, and the counters CloseCount_, FallbackAttempts_ and FailedFallbacks_. The public queries translate these one by one. SetupReady means ButtonTag_ equals 1, and Ended means Closing_ or Closed_ or EndRequested_.

I want every outside dependency to be replaceable, and I want to choose it once. I will pass a small services struct to the constructor, defaulted to empty, so the existing call sites keep compiling and keep their behaviour. It carries a fetch service pointer, a tick function, a folders interface and an engine launcher. Anything left empty falls back to the system's version. I could instead use setters in the style of SetEndRequestHandler, or virtual hooks on the core that a test subclass overrides. Setters would allow a service to change partway through a run. Hooks would tie tests to the core's internals. Fetches_ and the new Folders_ stay references, so the constructor has to bind them either to the given object or to a system default, and I need a system implementation of the folders interface in the source file. A new Now() wraps Tick_ so every use of time goes through one place. The launcher probably gets handed on to the transfer slots; how TTransferSlots takes it still needs a look.

The loose state moves into a TRunState member. The queries are then rewritten over it. Activated() asks the state, Closing() and CloseCount() read its fields, EndRequested() compares Window with TWindowEnd::Ending, and SetupReady() and Ended() delegate to it. The old meanings must survive the move exactly. SetupReady has to become true at the same moment the tag used to become 1. Ended has to cover closing, closed and an end request, as before. I also expose State() and ServerConfig() read-only, so tests can look at the phase and at the configuration last read. The steps of one monitor tick go into a private nested TTickSteps driven by a TMonitorTick member. That is where the re-entry guard and the seeding-arrived flag belong.

Some edge cases need care. The services, like the view, must outlive the core, and I will say so in the constructor comment. An empty std::function for Tick must mean the system tick rather than a call to an empty function. MakeEngineFolder takes the work folder by reference, because the engine folder is made inside it. The folder comments should keep the promises the rest of the code depends on: TempFolder ends with the separator, and the work folder is made private as WorkFolder.h describes.

Beyond the header, the source file has to move every use of the old flags onto State_ and route timing through Now(). It also needs the monitor tick moved into the new unit. A few long declarations and string constants also get rejoined onto single lines, which does not change behaviour.

Tests should use a fake tick to drive wait times and timeouts without real delays. Fake folders should live in a test directory, fake fetches should serve the configuration and metainfo, and a fake launcher should start no process. With those in place, tests should check several things. The close handling runs once, so CloseCount stays 1. EndRequested holds after EndDownloader. SetupReady turns on only once the file is complete. FallbackAttempts counts each HTTP try, and the run gives up after the stated number of attempts in a row without a new right piece. The default-constructed services should still give the system behaviour.